The source files do not follow one consistent formatting style. Include blocks are split into groups by blank lines in some files and not in others. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. The code should be brought into line with a single agreed style, so that future diffs show only real changes and stop carrying formatting noise.

In this file, the includes have a blank line between the Qt headers and limits. Two wrapped expressions put the continuation operator at the start of the next line. One is the && chain in IsSetSafe, and the other is the string concatenation that builds the stem in NewResultPath. The companion files show the same pattern. The wanted style keeps includes in one block with no separating blank lines. Broken expressions end the line with the operator, and the continuation is aligned under the first operand. Lines are wrapped at one shared column limit, so some existing breaks join back into one line, others move, and some long unbroken lines now break.

I am reformatting only, probably by running the project's formatter with an updated configuration rather than editing by hand, so the result stays reproducible. The include order matters here. Merging the groups lets the formatter re-sort them, so system headers like sys/socket.h now sit among the standard headers. That should be harmless, but I want a clean build to confirm it. Behaviour must not change. No test needs adding. The existing suite passing unchanged is the check, together with a build with no new warnings.